Tests that fill the date mask boxes (MaskEdBox1, MaskEdBox5, the Form70 range boxes) do not do it the way a user does, by tabbing in and keying digits from the start. The event tests should enter dates like a user, so they exercise the real mask behaviour.

Today the event tests put a date into a MaskEdBox with the same generic `type` helper used for plain text boxes. A user who tabs into a masked date box starts with an empty mask and the cursor at position 0, then keys digits that the mask places around its separators. The generic path probably does not guarantee that cursor position, so the digits may land wrong or skip the mask's handling. I want one helper in EventFixture, a static `typeDate`. It clears the box with `type(date, "")`, calls `setCursorPosition(0)`, and then sends the digits with `QTest::keyClicks`. That is the closest thing to a real keyboard entry.

I keep the helper separate instead of changing `type`, because text boxes should keep their current behaviour. Every date entry in the event tests has to switch over: the link tests, the required-boxes cases, `fillRequired`, the documents tests on MaskEdBox5, and the Form70 report dialog. Tests should then show that a digits-only string such as "01022016" is accepted as a valid date.